On HiDPI screens the adapter information dialog shows the interface picture blurry. It is drawn at 32 pixels and then scaled up by the screen's pixel ratio. The picture should be drawn with enough pixels for the screen the dialog is on, so it looks as sharp as the rest of the dialog on HiDPI displays.

Today Tdlg_vx_AdapterInfo sets Image1 from InterfacePictures32(). It uses index 0 in the constructor, for the "device not available" state, and the index from GetInterfaceImageIndex in Fill. Those images are probably made once at 32 by 32 pixels with no device pixel ratio. On a screen with a ratio of 2, Qt stretches each pixel, which makes the picture soft. The pictures are vector drawings, so the fix is to draw them at the real pixel count rather than scale a bitmap. DrawInterfacePicture gets a ratio argument. It renders lround(size × ratio) pixels and tags the image with the matching device pixel ratio, so a QLabel still lays it out at 32 logical pixels. The dialog passes devicePixelRatioF() to it.

There is a catch: a dialog built before it is shown may report the primary screen's ratio and not the one it finally lands on. That still needs a look. The 16-pixel list icons already get the same care, and the plot's memory bitmap does too. A test should check that a ratio of 2 gives 64 by 64 pixels with a device pixel ratio of 2. It should also check that the default ratio of 1.0 leaves the existing callers unchanged.